Exporting a long item list to the clipboard first builds every row's text into a table and then builds the export text from it, so a long list is held twice in memory. The export should produce the same text while holding each row only as it is written. The benchmark that times the whole-list export has to measure what the command really does.

Today the clipboard command and this benchmark both call ItemsList::ExportRows. It reads every row's cells into Records, and ComposeExport then turns those records into lines, so a long list sits in memory twice. The other files give the export table a per-record source, RecordAt and RecordCount, which ComposeExport reads one record at a time. The clipboard command now uses ExportSource. If the benchmark kept calling ExportRows, it would time a path the command no longer takes. It would also count only records, not the text the user gets.

So the timed step becomes the export text itself. I call ComposeExport on ExportSource with ExportTitle and no second title. Then I work out the row count from the lines: ComposeExport puts the title first, but only when the title is not empty, and always adds a header line once there are rows. That is one line to subtract when the title is empty and two when it is not. The existing check, that the count equals the expected rows, still pins down that no row is dropped. The file needs the ExportText include for ComposeExport.